Each time the results screen refreshes, for example while a device's state changes or a dimmer is dragged, every row look is rebuilt from scratch, even when most rows would come out exactly as they already are. On a live home this is wasted work on every update. Rows that have not changed should be reused. The screen must look exactly the same as if everything had been rebuilt, whatever changed in between.

Today ResultsScreen::lines builds a fresh ResultRowLook::make for every shown hit on every refresh. refresh() already has the current rows in m_rows, so I can pass them in as an optional previous list that defaults to empty. For each hit I look at the entry at the same position in the output. If it is a Row whose look has the same index, selected state, expanded state, zero fill and an equal hit, I reuse that entry. Otherwise I make a new look. A look depends only on those inputs, so reusing it is sound. The default argument keeps existing callers and the headings test working unchanged. I'm not trying to diff rows by device ID and move them around. A position-wise check is simpler, and the full equality check already catches reorderings.

The test has to show that lines with earlier rows equals lines made fresh. It should cover several cases, each starting from the same earlier list: the identical input, a moved selection, a collapsed expansion, a toggled accessory on one hit, two hits swapped, fewer hits, and more hits than before. The fewer and more cases stress the bounds, where the earlier list is longer or shorter than the new one. The reuse check also compares positions that may hold a heading, which is why it requires the earlier entry to be a Row.